OutputBuffer still offers a string-copying append helper, although byte rendering now writes straight into reserved space using the rendering table chosen for the output device. The leftover helper invites callers to bypass that path. The buffer's interface should shrink to what callers actually use.

Today OutputBuffer::append copies a char run in three steps: it calls reserve(length), memcpys the text into the returned space, then calls commit(at + length). Its only reason to pull in cstring is that memcpy. The layout code already writes through reserve and commit itself. With renderByte and the stream byte writers now taking a PairTable from state.kernels->renderings, text output goes through the per-kernel table (portable, terminal or console) and never through append. As far as I can tell, nothing calls it any more. I still need to search the project to confirm that. The fake platform's state.out.append is std::string::append, not this method.

I am removing the method and the cstring include rather than keeping it as a convenience. A raw-text path that skips the rendering table is exactly what should not exist. The declaration in output_buffer.h has to go too. The flush logic with used_ and failed_ stays as it is. The test that matters is that the build links without the method and that the existing layout tests produce unchanged output for each kernel.